When the window manager ends, or a new one starts and reparents our windows, the stacking code can work from a stale idea of which root child holds each of our windows. Qt's connection may not have heard of the reparenting yet. The level-order check, the search for the lowest of our non-base windows, and the placement of base windows under the frame above them then look for root children that no longer exist. Our window levels have to hold while a window manager ends and comes back, with SIGTERM or SIGKILL alike.

Right now the stacking code asks ServerPlacement::topLevelOf for the child of the root that holds a window. That is the top-level it keeps on record, updated as reparent events reach Qt's connection. Several places rely on that answer, most comparing it against a fresh list of root children: lowestOfOurOtherWindows, stackedInLevelOrder (both when it collects `placed` and when it sorts the windows between ours into "ours" and "others"), and restackAll, which gives a base window's sibling as the top-level of the window above it. If a window manager has just died, the frame it made may be gone from the root's children. If a new manager has just taken the window on, the window may now sit in a frame we have not heard of. In both cases the kept value points at something that is not in the list. The window then looks absent, gets treated as someone else's, or its sibling is wrong for configureStacking.

I don't want to drop the kept value and always ask the server. The kept value is cheap, and it is right in the usual case. Asking the server through x11::topLevelOf for every window on every pass costs a round trip each. So I'll add a small helper that takes the root's children already in hand. If the kept top-level is among them, it trusts it. Otherwise it falls back to the server's answer. Membership in the fresh list is a good test for staleness, because in both failure modes the stale top-level is gone from the root's children. A frame destroyed by a dead manager disappears, and a window reparented into a new frame is no longer a root child.

There is one edge I can't close fully. The kept value might still be a root child yet no longer hold the window, for example a frame that survives briefly while being torn down. The helper would accept it. I'll accept that narrow window and rely on the next restack to fix it. In restackAll there is no stacking list today, and fetching x11::rootChildren() on every call would be wasteful. So I'll fetch it lazily, only when a base window actually needs a sibling (`above` is not XCB_NONE), and at most once per pass. Non-base windows still go through restackWindow unchanged. The lambda in stackedInLevelOrder now has to capture `stacking` by reference.

The test for the window manager ending and coming back is the one to pin this down. The levels must hold with no manager and after one returns, over both the SIGTERM and the SIGKILL rounds. While checking it, I notice fluxbox may sit on a SIGTERM until its next event, so that round can stall. The test should wait a shorter while for the manager to go, then SIGKILL it if it hasn't, before the existing longer wait. That keeps the test's aim on our stacking rather than on fluxbox's signal handling.

Other callers of ServerPlacement::topLevelOf elsewhere in the project probably deserve a look for the same staleness. Places that don't already hold a fresh root list would need their own fetch, and I'll leave them for now.